The settings store tests have become long and repetitive. Small parsing cases are spread over many data rows, one behaviour is checked through a string of separate comparisons, and some checks repeat what the dialog tests already prove, such as the current and custom copies staying apart and each being saved in one rewrite. I want the store tests shorter and focused: each behaviour checked once, in the test where it belongs, with no loss of the cases that matter. The parsing cases and the key names should stay easy to read. A failure should still show which values came out wrong.

Today `textsParseAsIntegersAndBooleans` is a data-driven test with ten rows. Each row names an input and expects both an integer from `SettingsStore::parseInt` and a boolean from `parseBool`. The key-name test compares each `shapeKey` result on its own and then the custom colour keys as one list. The batching test, the backup test, the bad-path test and the mouse-sensitivity test each check several facts about a single state, one `QCOMPARE` or `QVERIFY` at a time. The save-and-load test saves a changed current copy. It then checks that the custom copy is untouched and that saving the custom copy costs exactly one rewrite. Finally it reopens the file and reads both copies back.

The parsing rows fit naturally into one loop. I parse every text, collect the integers into a list, and collect the texts that `parseBool` accepts. Comparing the whole integer list against `{42, 7, 0, 0, INT_MAX, INT_MIN, 0, 0, 0, 0}`, and the accepted texts against just `"tRuE"`, keeps every case. On failure, QTest reports the first index at which the lists differ and the values there, which is arguably clearer than a failing row name. The two non-ASCII inputs are written as `\u` escapes in narrow literals, so they depend on being read as UTF-8 when converted to `QString`. That is worth a look if the build's source charset ever changes. The `shapeKey` comparisons fold into the existing colour-key list comparison in the same way.

Where one state has several facts, I join them into a single `QVERIFY` with `&&`. This costs diagnostics, because a failing conjunction does not say which part failed. I accept that where the facts are tightly coupled: disk bytes plus `diskWrites()`, or backup bytes plus the log line count. For the bad-path test I keep `QVERIFY2` with the path as its message, so the failing case is still named. I keep separate `QCOMPARE`s only where the value itself is the point, such as reading "Guns Volume" back as "9".

The "nothing to keep before the first write" check now sits in the backup test under a second file, `fresh.ini`. It belongs in `aWriteReachesTheDiskAtOnceUnlessABatchHoldsIt`, whose first write is already the first write to a new file, so `!QFile::exists(store.backupFileName())` can join the checks there. This relies on `iniPath()` not existing when that test starts, which probably holds given the per-test setup but needs confirming. Some narrower checks go away with this. These are the `.bak` log count for the fresh file, the in-batch check that the disk count is still 1 taken separately from the read-back, and the idle empty batch that must not rewrite. I should weigh whether the idle-batch case is worth keeping before I drop it.

The save-and-load test shrinks the most. Copy separation and the one-rewrite save belong to the dialog, whose tests exercise both copies through OK, Cancel, Escape and the close box. So this test only needs to show that every field survives a round trip. It saves `changedSettings()` under `customPrefix`, loads it through a fresh `SettingsStore` on `store->fileName()`, and compares. It also reads "CustomGun Speed" directly to show that the prefix sits in front of the key with no separator. That now expects the changed value, "9", rather than the default. I rename the test to match and add a comment pointing to the dialog tests.

The tests should pin down the exact integer and boolean results for every parsing input, and the exact key strings. They should check that a single write reaches the disk at once and leaves no backup, while a batch holds writes yet reads them back, with exactly two disk writes after the batch. They should also confirm that a full `GameSettings` survives save and reload under a prefix.